A refresh token left in the Secret Service by a previous run stays there after the launcher starts, until the pages happen to send a delete. The start should begin clearing it right away, before any page command. The header comment describing the setup order should say so.

Today begin_setup prepares the folders, holds the commands and then runs the database opening and repairs off the UI thread. Nothing in that sequence touches the stored refresh token, so a token from the last run lingers. The pages' first delete_refresh_token is what asks the Secret Service to drop it. I want the start itself to begin that removal, on the token commands' lane, right after hold_commands and before the work off the UI thread. Putting it on that lane means it is ordered ahead of the pages' token commands, so the pages' first delete can probably answer from the outcome of the start's removal instead of asking the service again.

The edge cases matter for what a test pins down. After a successful removal at start, the first page delete answers done without a service call, but a later delete still asks, so with the service failing it reports the failure. A save followed by a delete must still remove the newly saved token. If the removal at start fails, say the keyring is locked, the page's delete reports ok false, and once it is unlocked the next delete asks again and succeeds. The setup header comment needs the new step, remove_refresh_token_at_start, listed in its place after the device settings' folders.